Conversion messages (unreadable numbers and similar) are caught and redirected through a single global error handler in the support layer. Core code and the UI both rely on it, so computation cannot keep its messages apart from display. The interest-formula dialog test should intercept these messages through the UI's own hook, and nothing it checks should change.

The dialog test fills the fields, then types "1e400" into Edit3 and "12" into Edit4. It checks that no message is reported and that the shown texts stay as they were. Today it collects messages by installing support::ScopedConvertErrorHandler. Once the conversion layer stops owning a global handler, lenient conversion reports to a sink of its own, and computation probably hands its messages back in its results, as CalculationResult::messages now suggests. The message boxes then belong to the UI, so a UI test should intercept there, through the scoped handler in ui/convertmessages.h. The loan tests move to the same UI hook. The core tests use lenient::ScopedSink instead, or read the messages from the result.

The test's meaning stays the same: typing must mark fields without raising a message. The capture just moves to the layer that actually shows messages. I add the include and swap the handler type. The lambda and the empty-list expectation stay as they are.